The CLI command sources and the tests still reach into the engine's internal platform code for CP1252↔UTF-8 conversion, through "platform/cp1252.h" and the platform namespace. They should use the conversion exposed by the host-facing header instead, so these clients stop depending on engine internals.

Today this command file includes "platform/cp1252.h", and its small utf8 helper calls platform::cp1252ToUtf8 to turn engine text into terminal output. The other CLI sources and several tests do the same with platform::cp1252ToUtf8, platform::utf8ToCp1252 and platform::isValidUtf8. That ties the front end and the tests to an internal engine directory. The host-facing header zav_host.h provides the same conversions under the zavhost namespace, so the fix is to include that header and qualify the calls with zavhost. I'm not adding a local wrapper or a using-declaration, because one shared host API keeps every client consistent.

The behaviour must not change. utf8 keeps its signature and still converts a CP1252 string. The remaining files need the same swap. Files that still use other platform headers, such as "platform/log.h", keep those. The existing tests already check decoded box texts and logged lines in both directions, so they should keep passing after the same swap.